The usage view and the statistics view both show one day's log records as a bar chart above a table, with the time-zone note on top, and they both reload on the same document hints. Today each view carries its own copy of that machinery: the layout, the hint handling, the off-window read with group members, the busy cursor, and the rule of "reload again if asked while busy." Any fix made in one is easily missed in the other. I want the two views to share this behaviour so they behave the same, while each still reads and shows only its own data.

Right now UsageView builds its own vertical QSplitter with the BarChart above the QTreeWidget, stretch factors 3 and 2. It puts the splitter in a margin-free QVBoxLayout under AddTimeZoneNote. OnUpdate sends kHintServerList, kHintSelection, kHintAccounts and kHintDay to Reload, and kHintSaveData to Save. Reload sets reloadAgain_ and returns if job_ is busy. Otherwise it sets a busy cursor and takes a LogFilter from the selection. It then starts a job that loads GroupMembers when the filter is a group filter, reads the month's usage, and returns a shared UsageLoad. The completion moves members_ and usage_ in, calls Show(filter), and passes the DeferredSink and the day's record count to FinishLoad. After that it either emits Filled or calls Reload again. StatisticsView does the same thing line for line. Only three pieces differ: what the worker reads, the struct that carries the result, and the member the result lands in.

That duplication is the whole problem. The two copies already differ in small ways: one moves its result, the other copies it. Each has its own load struct name. Nothing keeps the reload-again logic or the group-member handling in step.

I'll pull the shared part into a base, DayView, between ContentViewBase and the two views. It owns table_, chart_, job_, members_ and reloadAgain_, builds the layout, and handles OnUpdate and the save prompt. Reading goes through a template, StartRead<R>, where R derives from a DayViewRead that holds dayRecords, the members and the messages. Each view passes two lambdas. The first runs off the window, gets the filter, the loaded members and its R to fill. The second runs back on the window and takes its result out of R. The base then calls Show(filter) and FinishLoad. I prefer lambdas over virtual read hooks because each view captures different inputs by value at start: usage takes folder, day and bias, and statistics takes a path and its shared day_ records. A virtual method called on the worker would have to reach into the view's members from another thread. The lambdas keep that boundary explicit.

The order on completion matters. The view's store callback and members_ must be set before Show(filter) runs, because Show filters by group. The filter must be the one captured when the read started. A hint that arrives during a read must still end with a fresh read, so FinishLoad's reload-again path has to stay in the base. The statistics day_ pointer stays the worker's alone while the read runs. The save prompt used the per-view titles "Save Usage to File" and presumably a statistics one. I need to check that the base still asks with the right title and then calls each view's SaveTo. Usage keeps its own table setup and context menu.

Both view headers change to derive from DayView and drop the members they no longer own. The includes for QApplication, QSplitter, QVBoxLayout and QHeaderView go away. The new source has to join the build. The content-view header comment should stop calling these placeholders.

Tests should pin down these behaviours for both views. A day or selection change reloads the view and emits Filled once. A hint that arrives during a read gives a second read with the latest selection. A group filter still narrows the rows. The save hint still writes the CSV. The new column-width test, which waits for the usage and statistics reads to finish off the window, should pass unchanged.